The Czjzek fit types (quadczjzek, mqmasczjzek) always generate their library from the header settings when the model is built. A library loaded from files, or the state of having no library at all, can't be handed to the frame. Batch fits given --library, and the GUI, need the model to use that library. Cached models also need a way to notice when the library changes.

Right now ParamFrame::buildModel passes the header extras and data context to sim::buildModel, and for the Czjzek keys that always goes through genLib or mqmasLibrary. The frame keeps no library, so a loaded one has nowhere to go. I'll store it on the frame as an optional shared pointer with three states. Unset means generate from the settings, which keeps tarvik-batch without a library file working as before. Set to a library means use it. Set to null means "No library available". A plain shared pointer can't tell unset apart from none, and that is why it is wrapped in an optional. setLibrary also bumps a revision counter. Cached models probably compare that counter to decide whether to rebuild, which is cheaper and clearer than comparing libraries.

For the null case, quadczjzek throws "No library available" straight away. mqmasczjzek gets an empty static library instead, so its settings are checked before the library is refused. sim::buildModel gains an optional library argument and skips generation when one is given. The batch runner loads the files and calls setLibrary, and it rejects --library for types that aren't Czjzek. Tests should pin down the three states, the revision incrementing on each set, and the two different null-library paths.